Loading an XML file reads the whole file into memory no matter how big it is, so pointing the loader at a huge or wrong file can exhaust memory. Setup, filter and firmware files are small. Files far beyond any real size should fail cleanly with an error instead.

Today myXMLdocument::load_file stats the path and rejects anything that is not a readable file. It then allocates a std::string of exactly info.st_size bytes and freads the whole file into it. Nothing bounds that size, so one stray multi-gigabyte path makes the allocation itself the failure point. I do not want to switch to streaming, because pugixml parses from one buffer anyway. A fixed ceiling checked right after the stat is the simplest fix. I'll make it a named constant in the header, XML_FILE_MAX at 64 MiB, so callers can see the limit, and update the load_file comment to say such files yield null.

In the implementation, an oversize file should reset the document and set error to "larger than 67108864 bytes", matching the other failure paths. A static_assert keeps that literal in step with the constant. The comparison is strict, so a file of exactly the limit still loads. Tests should pin that boundary: a file at the limit loads and one byte more returns null with that error text.